The horse window's pages still need a test that pins down when they refresh and when they announce a horse change. Showing the feed selection page, including for a grazing horse with her pasture set, clicking its ready image, or switching windows should announce no change and leave the pages that follow the ration clean. Changes made in other windows, such as another feed list or the settings, should reach the pages through the register notifier. The page shown in the front window should refresh at once, and a window behind should wait until it comes to the front.

The existing tests in this group cover one direction. A change to another horse leaves a page clean, and a hidden page refreshes when it is shown after a change. Nothing yet checks two things. The first is that merely showing or activating pages stays silent. The second is that changes from outside the horse's own window reach the pages at all. Both are easy to break without noticing. A refresh that recomputes something and writes it back can turn into a spurious "horse changed" notice, and every follower then redraws for nothing. A page that only listens to its own horse misses a price changed in the stable's list or a settings change.

The riskiest silent path is the grazing horse. Her pasture amount is derived from the hours on pasture, and I suspect entering the feeding tab recalculates it. If that write goes through the normal ration commands, it would announce a change every time. So the first test builds a grazer with HoursOnPasture set and calls TakePastureIntake so the stored amount already matches the hours. It then enters the selection page twice, going back to the overview each time, so that a second entry cannot hide behind the first. I record what is told with TRecordingRegisterChanges and expect nothing under the "Horse " prefix. I also expect the allocation page to stay clean.

The same test clicks imgFeedSelectionReady with QTest to reach the allocation page as a user would. It then opens a second horse's window and moves the active subwindow back and forth with PagesArea.setActiveSubWindow. Activation should show nothing anew and tell nothing. This catches a handler that treats every activation as a reason to mark pages dirty or to rebroadcast.

The second test covers outside changes. I change the price of hay directly on h.FeedList, which the notifier does not see, so the lblRationProfile text must stay as it was. Only when NotifyFeedListChanged is called, deliberately for the stable's list and not the horse's own, should the shown allocation page refresh its profile and stay clean. The hidden ration page should then be dirty. That checks that a foreign list counts as a reason to recompute. The settings path repeats this the other way round. With the ration page shown, NotifySettingsChanged refreshes it in place and marks the allocation page dirty.

The last part covers a window behind another one. With a second window active, a notified change marks the shown allocation page dirty but leaves its label unchanged. Bringing the first window back to the front must clean the page and show the new text. This is the deferral I want pinned down, so that redraws of windows the user cannot see are skipped without ever being lost.

For this the file needs the recording helper, the ready-image type, the grazing header for TakePastureIntake, the stable header for StableFeedList, and QTest for the click. The profile-label comparisons rely on the price change moving the text. I raise the price by 10 so the difference should be visible, though the exact formatting of the label still needs a look. The production side may need adjusting if any of these expectations fail. Which handlers those are still needs tracing through the notifier and the page code.